The world map window should let the user choose its land and water colours and keep those choices between sessions, but this is not properly in place or checked today. Picking a colour from the map's Land or Water menu item should repaint the map in that colour and store it in the configuration. Cancelling the colour dialog should leave everything as it was. "Color Countries" should paint each country from the fixed table of eleven colours, and clicking it again should turn that off. This matters because users customise the map's look and expect it to stay.

The existing screenshot test grabs a `day` image and checks that known points show land or sea: France at about 2.5 E, 47 N, mid-Atlantic at -37, 33, and the Pacific at -160, 7. It then turns on Day and Night and counts pixels that are black in the night image but not black in `day`. I want the colour menu items covered in this same test. That way the real rendering path is checked, not just the stored values.

The handlers open a colour dialog, which would block a test. So I give the window a replaceable hook for choosing a colour, AskColour, that the test can set. It takes the current colour by reference and returns whether the user accepted. The colours are packed as 0x00BBGGRR. So 0x00FF0000 must come out on screen as pure blue, and 0x00804000 as QColor(0, 64, 128). That checks the byte order end to end, which is easy to get backwards. The hook tells land from water by the colour it is given: green 0x008000 is taken to be the land default. After Land1Click and Water1Click, the test checks the pixels and also Config.MapLandColour() and Config.MapWaterColour(). Those config accessors and the click handlers probably need adding or a look to confirm what they do.

For Color Countries, I look France up in layer 0 by title and expect its pixel to match the eleven-entry table indexed by RowID % 11. The table runs maroon, green, olive, purple, teal, grey, silver, red, lime, blue, fuchsia. A second ColorCountries1Click should switch it off. Water then goes back to aqua. A cancelled Land1Click must leave the stored land colour at blue, which covers the cancel path.

This block changes the map after `day` was taken: land stays blue and water is reset. So comparing the night image against `day` would no longer be like for like. I take a fresh `day2` grab just before enabling Day and Night and use it as the baseline in the blackened count. The night checks then measure only the shading and not the colour changes. Separately, the constructor's repeated overlay-layer setup for "Great circle" and "Propagation" is folded into one helper, with the same settings as before.